FindSelfIntersections keeps testing every remaining triangle pair even when the caller passes no hitCells and only wants to know whether any intersection exists. On large meshes this wastes time. When nothing is being collected, it should answer as soon as the first intersecting pair is found.

Right now the loop over cells calls test(c, d) for each candidate d, both among the ordinary neighbours and among the twin group. test sets found when a pair cuts through the other, and the loop keeps going until every cell has had its turn. When hitCells is null, nothing depends on the later pairs, because the result is only the boolean. So I can return true right after a test call once found is set and hitCells is null. I need that check in both inner loops, the neighbour one and the twin one, so an early hit in either loop ends the call. When hitCells is given, the full scan and the collected set stay as they are. Cancel behaviour also stays the same.

The header comment should say that without hitCells the test stops at the first pair. The existing progress test currently passes nullptr. It should now pass a set, so it still sees a report for every cell and can check that every cell lands in hitCells. A second call with nullptr should then get exactly one progress report, since cell 0's turn finds the pair.